The terminal progress bar shows transfer rates in decimal units (for example "11.2 KB/s"), but the station's page gives rates in binary units. The same transfer therefore shows a different figure in each place, which confuses anyone comparing the two. The terminal should use binary units as well, so that 1024 bytes is one KiB and 1024 KiB is one MiB, and both views then agree.

Today formatRate splits at 1000 and at 1000 × 1000, divides by 1000 or 1e6, and prints "KB/s" or "MB/s". Below 1000 it prints whole bytes, and negative rates are clamped to 0. The header comment says this is deliberate ("decimal units, as line speeds are given"). That choice is now the problem, because the station's page uses binary units. I want one kibi constant of 1024.0. The thresholds become kibi and kibi × kibi, the divisors follow them, and the suffixes become "KiB/s" and "MiB/s". The whole-bytes branch and the clamp to zero keep working the same way. I also need to update the header comment, including the formatProgressBar example line.

The existing progress bar test uses 11200 bytes per second, which now prints as "10.9 KiB/s" instead of "11.2 KB/s", so its expected string has to change. The start case with no rate keeps its "-- B/s" placeholder. A new test should pin the edges. At 1023 the rate stays in bytes ("1023 B/s"). At exactly 1024 it switches to "1.0 KiB/s". 11200 gives 10.9 KiB/s, and 1572864 (1.5 × 1024 × 1024) gives "1.5 MiB/s", which proves the second threshold and divisor are binary too.